In the power calibration and kV amplifier windows, setting a calibration factor or storing an adjustment ignores that range's history in the service records. A factor far out of line with its history goes to the calibrator without any warning. A stored adjustment is recorded by its command alone, not against its range. The technician should be asked before such a factor is sent, and stored factors should be recorded against their ranges.

Right now the Conversation class can only record a store: recordStore logs the operation with whatever values the caller passes. It keeps no pointer to its window, so it cannot ask the technician anything. I'll keep the window as a QPointer, since the window may be going away. Then I'll add a guard that calls MayStoreDespiteHistory for a single value. The guard returns false once the window is closing. It lets the factor through when there is no active driver or when the range is not positive, because with no range chosen we don't know which factor would change. I'm reusing the shared history question that quick setup also uses when clearing factors, rather than writing a separate check for each form.

For the store, I'll record the values the adjustment has gathered, tagged with the reply's outcome. An empty reply, or one whose outcome is NotAnswered, leaves the factors pending. On Stored they become the range's own. Any other outcome drops them. A test should pin down these three paths, and also check that the guard is skipped for range 0.